Error codes thrown as PDF::Exception are bare negative integers scattered through the library and its tests: -58 for a bad version, -59 for a file that is too large, -52 and -53 and -64 each reused for several unrelated failures. Tests compare against these magic numbers, so a reader cannot tell what a test expects, and one shared number hides which failure happened. I want every failure to have a named code, with the tests written against those names. The aim is that an expectation reads as a meaning, such as "bad version" or "too large", rather than a number.

Right now File::Open throws Exception(-58, "Invalid PDF format version") in two places: when the header version falls outside kLowestVersion..kHighestVersion, and when the catalog /Version parses to something outside that range. It throws Exception(-59, ...) when _fileSize exceeds kMaxFileSize, and Exception(-7, "Could not open file") on open failures. The version test in this file hard-codes -58 in the kVersionCases table and again in the check that compares the error text with "Invalid PDF format version". The catalog-version cases repeat -58, and the 2 GiB test expects -59. Elsewhere -52 covers missing objects, a page out of range, a missing output and a direct object where a reference is needed, and -64 covers a changed source, a failed copy and a failed write. That sharing is the real problem, because a test expecting -52 cannot say which of those failures it means.

I'll add a Code enumeration in the PDF namespace and have Exception take a code by itself, supplying the message from that code. The call sites in File::Open then shrink to throw Exception(Code::kBadVersion) and throw Exception(Code::kTooLarge). I could keep the numbers and only name them in the tests, but then the library still spreads literals around and nothing separates the cases that share a number now. Giving each failure its own enumerator fixes both problems. Where a site has a specific message, such as in CopySource, I keep passing the text explicitly.

The messages must not drift, because tests check the text. This file expects exactly "Invalid PDF format version" for kBadVersion and a message containing "2 GiB" for kTooLarge. Other tests expect "EOF not found" and "Cross-reference stream expected", so the defaults tied to each code need to reproduce those strings. Since e.Code() still returns an int and the tables compare against an int code field, the enumerators probably need to be usable as ints, either as an unscoped enum in a namespace or with conversions. I'll check that.

Every test that names a literal code moves to the named one: the signature writer, XRefStream, Field::SetPage, the update writer and the Versions tests. For this file the tests should keep pinning the same behaviour. Header versions 1.0 through 2.0 succeed, 0.9, 2.1 and 3.0 fail with kBadVersion, a catalog /Version of 2.2 or abc fails the same way, /Version(1.7) given as a string is ignored, and a sparse file of 0x80000000 bytes is refused with kTooLarge.